The scanning code can only be stopped through the program's own interrupt event, which comes from the command-line tool's Ctrl-C handling. That ties the library to the tool. Every test and every caller has to build one of those objects just to say "never stop", and each one has to outlive the scan. The scan functions should accept the standard C++ way of asking cooperative work to stop, where an empty value means no stop. Ctrl-C in the tool should still stop the walk promptly, print what was found so far and exit with status 130.

Right now `run_scan` takes a `const InterruptEvent&` and hands it straight to `BackgroundScan`, which passes it on to `ScanRules`. `ScanRules` keeps it as a reference and reads `is_set()` at each directory and during measurement. `wait_for_walk` polls the same event every `STOP_POLL`. Once the event is set, it gives the walk up to `STOP_WAIT` and returns. The exit status at the end also comes from `interrupt_event.is_set()`. So one signal-specific type runs through the whole scanner, and tests have to declare `const InterruptEvent never;` only to satisfy the signature.

I want the scanner side to take a `std::stop_token` by value: `BackgroundScan`, `collect`, `ScanRules`, and probably `scan_for_mode` and `scan_stream`, judging by the tests. A default-constructed token never reports a stop, so callers can pass `{}`. Since `ScanRules` keeps a copy and not a reference, the lifetime note on `BackgroundScan` can drop the interrupt event and mention only `scanner`.

The catch is the signal handler. It cannot call `request_stop()` on a `std::stop_source`, because that takes a lock and runs callbacks, so it is not something a handler may do. The tool therefore keeps a plain `std::atomic<bool>` that the handler sets, and `run_scan` takes that flag. The loop in `wait_for_walk` already wakes every `STOP_POLL` precisely because a handler cannot wake it. When that loop sees the flag, it calls `stop.request_stop()` on a `std::stop_source` owned by `run_scan`, then waits `STOP_WAIT` as before. A stop therefore reaches the walk within one poll interval.

There are edge cases. If Ctrl-C arrived before the walk was built, I request the stop before constructing `BackgroundScan`, so the walk looks at nothing. If it arrives after that check but before the wait starts, the first poll still catches it. The exit status keeps coming from the flag, so status 130 is unchanged. The caller that installs the SIGINT handler has to switch to setting this atomic flag; I still need to look at it. It is also worth a look whether `std::atomic<bool>` is lock-free on the targets, so the handler may touch it.

For tests, the existing ones should build with `{}` where they used `never`, and use a `std::stop_source` where they stopped the walk. `finds_so_far_while_held` should still show that a requested stop does not end a walk held in the kernel within its timeout. `stop_at_a_directory` and `stop_while_measuring` in the parallel walk tests should still show that nothing at or below the stop point is reported and that every hit reported is real. An interrupt that is already set when `run_scan` starts should yield a walk that looks at nothing and exit status 130.